Install requests accept any existing file wherever it sits on disk, so a user's queue can point at files the library does not keep for that user. Memory and card installs should instead be queued only for files inside that user's own folder under the library root. Then each user's queue refers only to that user's files, and a sync delivers nothing from elsewhere.

Right now `installToMemory` and `installToCard` check only that the path is not too long for `MaxStorePath`, names an existing file, and is not a folder. The sync fixture's `queued` helper, and the store, tool and damage tests, all write their sample files loose in the temporary directory and queue them from there. Once I narrow the check to the user's own folder, every one of those fixtures has to stage its file under the user's folder instead. That means "Ann/" in the sync and store tests, "root/Ann" or "root/Demo User" in the tool tests, and `userFolderPath` in the damage test. Assertions that compare a queued path, or a "refused …" message, against the file's location need the same new location.

In the sync tests I spell the folder out as "Ann/" rather than going through `userFolderPath`. That pins the expected on-disk layout, so a change to the helper cannot hide a layout change. I still need to confirm that `writeFile` creates the folder if `addUser` has not already made it. The missing-file and folder-as-file cases should keep returning `StoreFileMissing`. A new test should also show that an existing file outside the user's folder, or in another user's folder, is not queued.